Tests that limit file size ignore the size-limit signal themselves, so they pass even if the program never does. A write past the limit should fail like a full disk because the program arranges it, and the tests should check that, not a test-only setting.

Today the POSIX FileSizeLimit saves the current RLIMIT_FSIZE and lowers its soft limit. It also sets SIGXFSZ to SIG_IGN itself and puts the old handler back in its destructor. So any test that writes past the limit only survives because of that test-only step. The program's own handling of an oversized write, which the run log and the new fullDiskLeavesWholeLines test depend on, is never checked. If the program left SIGXFSZ at its default, the process would be killed, and no test would notice.

I'll have the constructor call failWritesPastFileSizeLimit(), which probably lives in platform/RegularFile.h since I'm including it, so the same call sets up the program. I call it before setrlimit so no write can raise the signal before it is ignored. I won't restore a handler in the destructor: the program sets this once for the whole process, and undoing it would leave later code in a state the program never runs in. So the destructor only restores the old rlimit. The <csignal> include and m_oldHandler go. A repeated call has to be harmless, which I still need to confirm. The Windows branch stays as is. Tests should show a write past the limit fails cleanly and the log holds only whole lines.